The test support helpers offer no way to run a check in a separate process that has no connection to the database yet, nor to drop root rights. So tests cannot prove that readers still read while another connection holds the write lock, or that a read-only database file opens for reading while writes fail. Both need coverage.

Today the header has `WaitFor` for reaping a pid, but there is no helper that runs a piece of test code in a fresh process and reports back how it ended. In-process checks are not enough. A connection opened in the same process can share state with the lock holder. And a test run as root can write to a file even after chmod 0444. So I want a `RunInChild` helper that forks, runs the lambda, and `_exit`s with its return code. I use `_exit` so gtest teardown and static destructors don't run in the child. The child is given distinct codes so a failure can be told apart from a real test result: 90 if nothing was set, 91 for a thrown exception, 100 plus the signal number when killed (so an `alarm` timeout shows as 114). A fork or wait failure gives -1. I use `waitpid` directly here rather than `WaitFor`, so EINTR is not retried.

Next to it goes `BecomeAnOrdinaryUser`. It does nothing when not root. Otherwise it switches to uid/gid 65534, calling setgid before setuid, because once setuid has dropped root the process can no longer change its group. The tests make the folder 0777 so the child can still reach the file. What the tests should pin down: reads succeed under a held `BEGIN IMMEDIATE`, and on a read-only file writes throw the domain exception while the stored data stays unchanged.